Several lines in the reference tests and in the tools that generate the reference run past the project's column limit. The formatter flags them, and they are awkward to read in a side-by-side view. Some other lines are out of line with their neighbours: long stream chains, a long raw-string regex, and trailing comments that no longer line up. There is also a constant that nothing uses. I want the tests and tools brought back into the project's format with no change in behaviour, so that formatting checks pass and real changes are not buried in whitespace noise.

The reference tests and the description generator have grown line by line. Several statements now overrun the column limit. In the tests these are mostly failure messages chained onto ASSERT_NE, EXPECT_EQ and EXPECT_NE with `<<`, plus a few long expressions. Examples are the substr call that pulls a gallery file name out of an img tag and the directory-iterator distance in ControlsShowTheirGalleryPictures. In the generator the long lines are Problem messages and the stream that writes the kDescriptions table. The entity code has a similar overrun where constants are pushed as TextMember. Some trailing comments on the Member struct fields also no longer align. None of this is a bug, but it keeps the formatter's check from passing.

The simplest course is to let the formatter decide every wrap. Hand-wrapping would just drift again the next time someone runs it. So I accept its choices even where they look odd. One case is the EXPECT_NE in ShowsWhatDiffersByHostVersion, where it aligns the continued `<<` under the first `<<`. Another is the table entry for the missing Text method, where it repacks the initializer so the declaration and the note share a line. These are purely cosmetic, and consistency is worth more than my taste in each spot.

The one place the formatter cannot help is the member regex in EveryMemberIsDescribed. It is a single raw string literal, and a formatter will not break inside a literal. I split it by hand into three adjacent raw literals, each with the same `re` delimiter, which the compiler joins into one pattern. The split points need care. Each of the first two pieces ends right after a `\n`, and inside a raw string that is a backslash followed by n, which std::regex reads as a newline escape. Splitting there leaves the pattern byte for byte the same. I check that no characters are lost or doubled at the seams, that the two capturing groups still come out in order, and that `([^<]*)` for the declaration and description remain groups 1 and 2.

In the other file, kPeriodCount is computed from kHostPeriods but probably has no readers left, and it likely triggers an unused-variable warning. Before I delete it, I search for any use of the name, including in loops that may have been rewritten to range-for over kHostPeriods. If something still uses it, it stays.

Edge cases are few because nothing executes differently. The string concatenations in the Problem messages must keep their exact text, quotes and escaped `\"` included, because a test or a user may match on them. The generated descriptions file must keep the same layout, down to the `",\n     "` separators. Only the C++ source is rewrapped, not what it writes. The regex iterator loop in EveryLinkAndPictureResolves keeps the same key it counts in `followed`.

For testing, the existing suite is the check. Every Reference test should pass unchanged with the same counts. EveryMemberIsDescribed matters most, since a bad seam in the regex would make it match nothing. The loop would then run zero times and could pass vacuously unless the member total is asserted, so I confirm the test counts matched members and still reaches the same number. A formatter dry run over the touched files should then report nothing, and a warning-enabled build should come out clean.